Tools can only list connected cameras by serial number today, as fixed 17-byte entries. They cannot tell whether a device is already running the camera firmware or is a bare controller still waiting for its firmware, and they cannot see its vendor and product ids. Tools need that to show and handle devices properly without probing USB themselves.

Right now the public header offers QV_GetSerials, which fills 17-byte entries, one per connected camera, and returns how many there are. A serial alone says nothing about the device's state. A controller without firmware loaded may have no serial at all, and the ids are lost. I'd rather not widen QV_GetSerials's buffer format, because existing callers depend on the 17-byte layout. So I am adding a separate call that fills a struct per camera. The struct holds the NUL-terminated serial (empty when the device names none), a firmware flag, vendorId and productId. The call takes a max so callers size their own array, and it returns the total connected count, so a short array tells them to retry with a larger one.

The implementation goes next to QV_GetSystemIds and follows the same Guarded pattern. On an exception it returns 0. If LoadUsbLibrary fails it also returns 0, and after that it defers to ListCameras, which still needs a look to confirm that it writes no more than max entries and that it tolerates a null entries with max 0. Tests should pin down a few cases: the count beyond max, the empty serial and firmware 0 for a bare controller, and the 0 returned when the USB library fails to load.